When the database connection drops while a result grid is still loading rows on demand, scrolling asks the model to fetch more, and the fetch error comes out as an exception from inside the view's event handling. That can take the application down, or it keeps retrying forever. After a failed fetch, the model should stop offering more rows. It should report the failure once, with a readable message, through a signal the UI can show. It should keep the rows it already has.

The data source model wraps a QueryDataset and hands out rows in blocks through canFetchMore and fetchMore, which views call while the user scrolls. The existing tests cover the happy paths: one block on the first screen, the rest on scrolling to the end, and rows fetched elsewhere showing up after syncRows. Nothing covers a backend that goes away partway through. I expect the dataset's fetch to throw in that case, and since fetchMore runs from the view's event handling, an exception escaping there is fatal. Even if something caught it, canFetchMore would probably keep returning true and the view would keep hammering a dead connection.

The fix belongs in the model. Its fetchMore should catch the dataset failure and keep the rows already appended. It should mark itself as exhausted so canFetchMore returns false, and it should emit a new fetchFailed signal carrying the error text. Catching in each view instead would spread the handling around and would still leave canFetchMore claiming more rows exist. The signal has to fire only once, even if a view calls fetchMore again after the failure. That argues for a sticky failed flag rather than re-trying each time. I still need to check whether the dataset's error path leaves it open or closed, and whether rowCount stays consistent after a partial block.

The test needs a real server it can stop, so I'll use the PgServer support: register a DSN, open a Connection, and run a generate_series query of 200000 rows so the result is far larger than one block. After the first block I stop the server and call fetchMore in a bounded loop, at most 1000 rounds, while canFetchMore holds. Then I restart the server so other tests are unaffected. The test should pin down five things. The failure signal fires exactly once. Its message is non-empty. canFetchMore becomes false. The row count never shrinks below the first screen. The row count stays below the full 200000.